The public C header says who owns and frees what, but nothing about threads. Users can't tell whether get_new_frame may run alongside quit_read_thread, whether two threads may poll one stream, or which thread the log callback runs on. They also can't tell whether they may keep AVCODEC_MUTEX held while calling into the library, or whether a frame may be freed after its stream. Wrong guesses give data races or deadlocks that are hard to trace. The header should state the threading rules for each part of the interface, so applications with several threads can use it correctly.

Today the header's comments cover ownership only. Every alloc_ function has a matching free_ function that takes the caller's pointer and clears it. LogCallback may be null everywhere. AVCODEC_MUTEX serialises probing and codec opening and closing, and the application "may take it around its own calls of that kind". open_stream creates a stream with its own reader thread and frame queue. quit_read_thread stops the reader and waits for it, and free_stream_data stops it if needed and frees everything. None of this says which calls may overlap, so a multi-threaded application has to read the implementation or guess.

I want one statement at the top of the header: every function runs on its caller's thread, and the only threads the library starts are the streams' reader threads. Each section then gets its own rule. For inputs, outputs and conversions, a record is used by one thread at a time, and a conversion lives no longer than its output. Different records, and cut and join jobs, may run in parallel. For streams, get_new_frame, flush_output and free_stream_data probably touch the clip and conversion state without a lock, so I document them as one caller per stream. That caller need not always be the same thread. get_fps_info, the two size getters and quit_read_thread may come from any thread, also while those calls run. I still need to confirm this against the stream code before I commit to the wording, since the header now promises it.

The alternative is to add a lock so that any call may come from any thread. I prefer documenting the existing contract. Polling frames and closing clips from one consumer per stream is the natural use. A lock would cost every frame, and it would also make free_stream_data racing with get_new_frame look legal when it never can be. free_stream_data has to be the stream's last call, with nothing else running or starting after it, and only the caller can guarantee that.

Several cases have to be stated outright. The log callback runs on whichever thread reports, including the reader thread. A callback shared by streams or jobs must therefore be reentrant, and the text pointer is valid only during the call. If the callback stops or frees the stream that is reporting, quit_read_thread would wait on the very thread it runs on. So that is forbidden. AVCODEC_MUTEX must not be held while calling the library, because the library takes that mutex itself, probably without recursion. quit_read_thread may be called any number of times. A FrameData belongs to whoever holds it, and free_frame_data may run on any thread, even after the stream is freed. That last point I should check: it requires frames not to point back into stream memory. The camera functions can be called from any thread.

Other edits follow from this. The per-function comments on get_new_frame, flush_output, quit_read_thread and free_stream_data should repeat their rule in short, so the rule is visible at the declaration. The BEGIN and END stream section markers go, since the section intro now carries the content. The pacing constants changing alongside are a separate cleanup and do not affect these rules.

A test should pin down the promises I make. One thread polls get_new_frame while several others call get_fps_info, the size getters and repeated quit_read_thread. A frame is freed after free_stream_data on a different thread. A shared log callback records calls from several reader threads at once. Running this under a thread sanitizer should report nothing.